The regular-expression and string-method benchmarks for the script engine feed the same chat line on every iteration. Real plugins see a log where each line differs, so the engine may be reusing results from the previous call. If it is, the numbers look better than what users actually get. I want the regexp-line and string-methods benchmarks to run over a small, fixed set of realistic lines that change from call to call. Different speakers, different texts and different timestamps should all be included. That way the measurements reflect real per-line cost, not a cached repeat.

Right now BM_RunRegExpLine and BM_RunStringMethods each build an engine with their script. They then call engine->Run(name, kLine) in the benchmark loop, where kLine is one constant German chat line. Both scripts do work that depends on the input: pattern exec and a global word match in one, and split, replace, test and substr in the other. With an identical string every time, the engine, or Qt's string and regexp layers beneath it, can probably reuse the last match or conversion. That could hide the real per-line cost. I can't prove that a cache exists without looking into the engine, but a benchmark that lets one exist is measuring the wrong thing.

My plan is a small helper that builds a QStringList of lines in the same "[hh:mm:ss] Speaker: text" shape as kLine. It combines four speakers and four texts over 16 entries, and it varies the hour and minute with i. Two of the texts contain "Hallo", which keeps the /Hallo/ branch in BM_RunStringMethods taken for some lines but not all, and keeps the word-match counting meaningful.

The lines are built once, outside the timed loop. The loop only indexes with next++ & 15, so the indexing cost is a mask and a list lookup, which is negligible next to a script call. I prefer a fixed list over generating random strings per iteration, because string formatting inside the loop would pollute the timing and randomness would make runs less comparable. The minute field is padded to two digits with '0' so that every line matches the time group the pattern expects, like kLine does. The hour 10 + i % 12 stays two digits, which keeps substr(1, 2) parsing a valid number.

The mask only works because the list has exactly 16 entries, so the loop bound and the mask have to stay in step. QStringList needs its own include. kLine stays for the benchmarks that keep a single line, such as the counter and speaker-count runs, which probably don't depend on the content much. A sanity check is that every generated line still matches the chat pattern. If it didn't, the regexp benchmark would quietly measure the failure path.